The test helper file that starts the app binary in a throwaway home does not follow the project's formatting style. Short accessors such as the runtime directory, log and output readers put their whole body on one line, and several range-for loops keep their body on the loop line. This file should be laid out the same way as the rest of the tree, so a formatting check passes and later edits show only real changes. Behaviour must not change.

Nothing in this file misbehaves. AppHome::runtimeDir, AppHome::log and AppProcess::output each fit on one line with their body. The loops in AppHome::environment and the AppProcess constructor also keep their single statement on the loop line: one copies the extra variables into the map, one builds the "name=value" entries, and one collects pointers into envp. The layout the formatter probably wants puts a function body on its own lines and a loop body on the next line. The single-line `if` that copies PATH seems to be accepted as it is, so I leave it alone. I only reflow the code. Every call, expression and the envp's closing nullptr stay exactly as they are, so the environment handed to the child is the same.

The same reformatting is probably going through other files at the same time. There, statements that run past the column limit get wrapped, such as the mean-lightness line, the snapshot timer delay and the SleepWatch connect call. Calls that fit get joined back onto one line. The sensible way is to run the project's formatter over this file rather than edit it by hand, so the result matches exactly what the check expects. No new test is needed. The existing app-binary tests that use AppHome and AppProcess should pass unchanged, and the formatting check should report this file as clean.